The part header splitter tests only check a few chosen words of each split, so a wrong word elsewhere in a line would go unnoticed. This matters most for the awkward cases: short headers from later PADS versions, old V4 exports aligned with runs of spaces, leading spaces and doubled spaces. I want each case to state all ten words at once, including what the last word keeps when the line runs on, so the splitter's whole behaviour is pinned down. The tests should also be shorter and easier to read than today's two separate tests.

Today there are two tests for ten_word_split. Each takes the words of a line and asserts on a handful of indices: w[1], w[9] and w[10] for the long line, w[2] and w[3] for the doubled space, and w[4], w[5] and w[6] for the aligned V4 header. The words that are not checked are whatever the splitter happens to return. For the aligned V4 line, for example, nothing says what lands in words 7 to 10. Whether the tenth word keeps the leading spaces of the rest is exactly the behaviour that matters when a header is re-read, and it goes unchecked.

I want one assertion per line that covers the full result. I'll write a small helper, split_of, that joins words 1 through 10 with "|" and returns one string. Then each case becomes a single EXPECT_EQ against a readable picture of the split. I'll skip index 0, since the existing tests only ever use indices 1 to 10. The words come back as something that can build and append to a std::string, so the helper just copies words[1] and appends the rest. "|" works as a separator because none of the test lines contain it. I could have written ten EXPECT_EQs per line instead, but that is noisy. A joined string also shows the empty fields as adjacent bars, which makes the effect of a doubled space obvious.

The edge cases to pin down are these. A full line of eleven tokens keeps "J K" in the tenth word. Exactly ten tokens gives "J" alone. A leading space gives an empty first word. "A  B C" gives an empty second word and leaves words 5 to 10 empty. A three-word header leaves words 4 to 10 empty. The eight-space PGA460 header ends with an empty tenth word. For the aligned V4 line, each space after the first in a run yields an empty word. Once nine words are taken, the tenth holds the remainder verbatim, "  0   2     0", with its leading spaces. I'll fold the two tests into one named for the rule that the rest stays in the last word found. The comment about later PADS versions and V4 alignment moves next to those two cases.

This test file needs nothing else. The same move toward whole-result assertions probably suits the sort run tests, where checking the full set of output files and their contents could sit behind one helper. The line reader tests would likewise be better fed by seeded, varied read sizes than by a fixed stepping pattern. Those belong to other files, though.